Two benchmark sections each carry their own identical copy of the check that a rendered chart really painted, which means enough white canvas shows. Keep one shared version in the bench support code so every section uses the same rule, and a fix or future section needs only one place.

Today the throw-width section and the chance-chart section each define a local check_painted. Each counts pixels equal to pure white and calls qFatal with "the chart was not painted" when fewer than width×height/100 are white. The bodies match and only the comments differ, so they can drift apart. The bench namespace already holds shared helpers such as heap_mib and peak_mib, so I am moving the function there, next to those helpers. A header that every section probably already includes fits better than a new utility file. In the header a forward declaration of QImage is enough. The implementation file needs the QImage include.

The logic stays exactly the same. It reads each scanline as QRgb, which assumes a 32-bit format like the callers' render target, and the integer division means a very small image needs zero white pixels to pass. The declaration's comment should state the rule as at least one pixel in a hundred. Both call sites change to bench::check_painted and drop their local copies. One copy sits inside an anonymous namespace, so nothing else should collide. I still need to check that no other section keeps its own variant. A test should confirm that a white render passes and an all-black picture aborts.